Building the card library with optimisation and overflow warnings on now gives overflow reports inside the standard vector's growth code wherever byte buffers are used. The reports are false: the paths they point at cannot run. They still break warnings-as-errors builds and bury real warnings. I want byte buffers to build cleanly. Every block a buffer gives back must still be wiped before it is freed, and a size request that cannot be met must still fail with an exception.

Today CWipingAllocator is fully inline. allocate calls std::allocator<T>().allocate(n). deallocate calls SecureWipe on n * sizeof(T) bytes and then hands the block to std::allocator<T>().deallocate. Because all of this is visible to the optimiser, it follows a block's known size into the vector's reallocation and insert paths. There it reasons about writes that can never happen and reports overflows that are not real. The wipe itself is fine. The trouble is how much of the allocation the compiler can see.

I don't want to silence the warning with pragmas around every use of TBytes. That would hide real findings too. Instead I'll move taking and returning a block out of line, into two exported functions: AllocateBlock, which calls ::operator new(n), and FreeWipedBlock, which returns early on a null pointer, otherwise wipes n bytes and calls sized ::operator delete(p, n). The compiler then sees an opaque pointer and stops reasoning about the block's size. Wiping also lives in one place.

The allocator now does the element-count multiply itself, so it needs its own guard. If n exceeds the largest size_t divided by sizeof(T), it throws std::bad_array_new_length, which needs <new>. Blocks come from plain operator new, which only guarantees the default new alignment. That is fine for the byte type TBytes uses, but an over-aligned T would probably need a closer look. I'll add a static_assert, using <type_traits>, that the vector's allocator rebound to unsigned char is still CWipingAllocator, so no block can bypass the wipe. Tests should check that the optimised build of vector growth is free of these warnings, that a freed buffer is wiped, and that a huge size request throws.